On a desktop with no sound server, and running under Wayland (which has no window-system bell), the course's beeps make no sound at all, and nothing tells the learner. The course should notice that no beep can be heard and show this in the window, so people are not left waiting for feedback that never comes.

Today the Bell header offers only install() and ring(). When the sound-event thread finds that events cannot be played, it sets m_failed, drains the pending beeps through fallBack() to the window system's bell, and stops there. On X that bell is real. On Wayland it does nothing, and builds without Canberra use that bell alone, so a beep can vanish with no caller ever knowing. I want Bell itself to report this, because it is the only place that knows sound events failed. I will add a static whenInaudible(context, callback) and isInaudible(). The callback runs once, on the UI thread, and is dropped if its context is destroyed. A caller that registers after the state is known gets the callback queued, so the order of registration against the failure does not matter.

The failure comes from the worker thread. A private static soundEventsFailed() therefore queues onto qApp, and there it checks the platform name: only a platform that is not xcb, offscreen or minimal counts as inaudible. Without Canberra, install() calls it directly. The Classroom then shows a mark and announces the problem. Tests should check a single delivery, a late registration, a destroyed context, and that xcb is never marked inaudible.